Three sheet pages, "Multi Zone", "CONTROL OUT" and "Volume Trim", are still empty. The program cannot show, load, save or send the Zone2/Zone3 settings, the trigger outputs or the volume trims. Memory downloads also skip the zone volumes. A file moved between receivers therefore leaves these settings behind. The pages should work like the speaker pages and be part of every transfer.

The sheet's page table lists every page by caption, template id and presence. Multi Zone (133), CONTROL OUT (132) and Volume Trim (134) are marked Presence::Always but have a null factory, so no page object is built for them. Anything that looks a page up by caption, such as memory download or the configuration upload and download, probably finds nothing. The zone volumes are only read and never written. I am writing CMultiZone, CDCTriggerCtl and CVolumeTrim as CItemPage subclasses. Here I only include their headers and replace those three nullptrs with MakePage<...>. Captions, ids and presence stay as they are, so group order and lookup stay the same.

Once the pages exist, the tests change. The memory download of the system part should now include Volume Trim's items, between Speaker Distance and Speaker Set. QueueMemoryPart for the Zone2 and Zone3 volumes should send parameters 18 and 23 and then save them. When the receiver lacks zone3 it should still queue nothing. The transfer test no longer needs to skip codes 27 and A2.

Multi Zone must refuse an amplifier pair that shares an internal output, including when it comes from a file or `set`. CONTROL OUT must not queue a Trigger Control value the receiver does not offer.